When a design with a sweep is optimized and the user then chooses to update the design from the results, the optimizer's algorithm settings are not reliably written to the sweep entry that the update dialog names. The sweep entry for the optimization on display should receive that run's algorithm. The design's top-level algorithm and the other sweep entries should stay as they were. Otherwise a sweep design saved after an update carries the wrong or missing algorithm for the optimization the user was looking at, and a later re-run behaves differently than expected.

A sweep design runs several optimizations, and back annotation has to pick one of them to write into the file. The update dialog tells the user which one it writes through its optimization label: here either "Nominal (As drawn)" or "Parasitic (With 1 pF at the output)". The variables and goals go back for that entry. The algorithm probably goes to the top-level "algorithm" key, or to no entry at all, instead of into the matching element of the "sweep" array. So the saved file does not match what the dialog promised. I want the algorithm written into sweep[entry].algorithm for the shown entry, and the top-level algorithm left alone. I still need to look at how the back-annotation code learns which entry is shown. It should use the same index the label is built from, not recompute its own.

Edge cases. The entry with no algorithm of its own, probably the nominal one, has to get a complete object: type 2 and maxIterations 100 is what I expect after this run. The entry that already has one must keep equal content. Which entry the dialog shows may depend on run order, so the test cannot hard-code it. It reads the label and derives the index from it, and fails with the label text if neither pattern matches. The trace message "back annotation: wrote 5 variable(s), 3 goal(s), the algorithm; design saved" must still come out.

The test copies lowpass-sweep.json from beside the example design into the test directory as sweep.json and makes it writable. It starts the host and calls host_optimize. It waits for two "status 4 FINISHED" traces, one per sweep entry, with 60-second timeouts. Then it opens the update dialog, reads the label and clicks OK. After the host finishes, it rereads the JSON. It checks three things: the top-level algorithm is unchanged, the shown entry holds the expected algorithm, and the save trace appeared.